When a packed product is run a second time, it offers to remove the earlier delivery. Today the record of that earlier destination is erased as soon as it is found, whatever the user answers. If the user declines and then cancels, runs with /nx, or the unpacking fails, the earlier files stay on disk but no later run knows about them and no later run can remove them. The record should stay in place until a removal actually runs, or until a new delivery that records its destination replaces it.

Right now offer_removal reads the destination record for this product, clears it with write_profile_string(..., nullptr), and only then asks the removal question. So declining is effectively final. The existing flow test even states this: after a decline and a cancel, "the record goes as soon as it is found", and the next run shows only the destination prompt (935) with "no second offer". That is the bug itself. Any way of leaving the run without recording a new delivery (cancel, /nx, a failed unpack) leaves the earlier files behind with nothing pointing at them.

My fix is to stop the erase in offer_removal. offer_removal still sets previous_destination and posts CMD_REMOVE_PREVIOUS on a yes. Erasing moves into a small forget_previous_destination helper, called once a removal has run or when the record names nothing removable. The other write goes through a record_destination helper, which overwrites the record in place when a new delivery is recorded. It writes only when product_record_read is set, since otherwise no later run could use the record. I could keep the early erase and restore the record on every exit path instead, but that is fragile, and a crash between erase and restore would still lose it. Writing only at points where the outcome is known avoids that. A failed erase just means the next run offers the removal again, which does no harm.

The flow test gets renamed and extended. After a decline and a cancel, the record still equals the first destination. A second decline with /nx to another directory shows 950, 914, 907 and keeps the old record. A recorded delivery to "other" replaces it. A final yes shows 950, 951, deletes other/README.TXT, and leaves no record. The unattended test checks the same thing from the command line: --target e2 /nx and then --remove deletes e1, and a second --remove returns 5.